The process runner classes still spell their Stop and Interrupt methods in capitalized style. Every other member, such as isRunning, processId and waitForEnd, is lower camelCase. The runners' public interface should use one consistent naming style so callers and tests read uniformly.

The authoring dialog calls Stop() on both dvdauthorRunner_ and isoRunner_ in two places. The destructor does it, and so does done(), which ends any run before the dialog closes. These calls need to follow the rename of the runner methods to stop(). Stop and Interrupt are the odd ones out next to setCommand, isRunning and waitForEnd. That looks like leftover capitalized style rather than intent. A plain rename keeps the behaviour exactly as it is. I don't add a capitalized alias, because an alias would leave two spellings around and invite the inconsistency back.

The rename touches the ConsoleRunner and LineRunner declarations and definitions, including their destructors and LineRunner::start. It also reaches MainWindow's closeEvent and startPreview, and the tests. Interrupt becomes interrupt on LineRunner at the same time. The existing tests on stop, interrupt and the runner ending should pass unchanged apart from the renamed calls. Any other caller should show up as a compile error.